The tests name configuration types through `ConfigType::Case`, a separate enumeration that repeats every layer and cell property already listed in `LayerProperty` and `CellProperty`. Each property is therefore spelled twice, and the two lists have to be kept in step. I want that duplicate list gone. A config type should be stated directly by the layer or cell property it stands for. The store-update tests should then describe their rows, including the rows that override the record's own type, in those property terms, with no change in what each case checks.

At present this test file brings in `using Case = ConfigType::Case`. A `Row` keeps an optional `Case` override, and the `layer` helper lambda takes one as its last parameter. In `ApplyEdit` the type is built with `ConfigType(*row.type)` when an override is present, and otherwise with `*ConfigType::fromKeyPath(row.recordKey)`. `ReadNumberLeavesTheOutcomeAloneWithoutAPattern` also builds `ConfigType(Case::birthRate)`. All of these go through the parallel `Case` enumeration. Once `ConfigType` is constructed straight from `LayerProperty` or `CellProperty`, that enumeration and the alias stop compiling.

The fix is to carry `ConfigType` itself. `Row::type` and the lambda parameter become `std::optional<ConfigType>`. The overrides become `ConfigType(LayerProperty::emitterPositionY)` and `ConfigType(LayerProperty::viewWidth)`, and `ApplyEdit` simply dereferences the optional. I could keep storing a bare property enum in the row and convert it later. That would need two optionals, or a variant, because a row can override with either a layer or a cell property, so holding the finished `ConfigType` is simpler. At the call sites I spell the conversion out rather than leaning on an implicit conversion into `std::optional<ConfigType>`. It reads more plainly there, and it avoids depending on a user-defined conversion working through the optional.

The two override rows are the cases that matter. In "the position line read for the Y alone", the edited line is the `x` line, but the type is the Y position, so the expected write goes to `y` with -15.0. In "a layer number without a value pattern", `viewWidth` is forced onto a size line, and that has to end in `invalid` with no writes. Both must keep exactly the same meaning after the switch. For `readNumber` with a null pattern, I use `store::CellProperty::birthRate`. The test still pins that it returns false and leaves the outcome at `pending`.

The change reaches further than this file. The `ChangeLocator` line-pattern rows and the `LinePatterns` value-pattern rows follow the same move: they give `store::LayerProperty::…` and `store::CellProperty::…` values where a `ConfigType` is expected. The `nonDigits` set is now reached through `ConfigType` rather than `LinePatterns`, so its test moves with it. The layer-config defaults and limited-value tests are dropped from their file. I still need to check where those checks now live, or whether they are still wanted.

The tests should pin down three things. First, each override row gives the same outcome and writes as before. Second, rows without an override still resolve their type through `fromKeyPath`. Third, a layer property and a cell property can both stand as a `ConfigType` in the same table.